When a component fails to initialise, the log line points at the shared helper that creates components, not at the code that asked for that component. Every failure reports the same location, so you can't tell which call site failed. The log should name the caller's line so failures can be traced.

Today create_component gets the factory, either one already registered in code or one loaded from the library with _load_factory. It then runs init, and when init returns nonzero it calls OVK_LOG with the init_failed message. OVK_LOG probably records the file and line where the macro expands. That is always this one line in the helper, so every component's failure looks as if it comes from the same place, and only the message text tells them apart.

I'll add a trailing std::source_location parameter that defaults to current(). The default is evaluated at each call site, so existing callers get their own location without any edits. The log call then passes that location through an OVK_LOG_AT variant. That macro still needs a look: it may have to be added next to OVK_LOG. I prefer this to making create_component a macro, or making every caller pass __FILE__ and __LINE__, because it keeps the template as it is and changes no call sites. This needs C++20 and the source_location header. A test should make init fail and check that the logged line is the caller's, not the helper's.